The rule "use the system locale's decimal point if it is a single ASCII character, otherwise '.'" is copied in the parameters tab, the CLI helpers, and this session's constructor. Every front end should get the same separator from one shared place, so the copies cannot drift apart.

Right now the TSession constructor asks QLocale::system().decimalPoint() for the separator. It keeps the character only when the string is exactly one character with a code below 128, falls back to '.' otherwise, and writes the result into engine_.Context().DecimalSeparator. The same check lives in LocaleSeparator in the parameters tab and in LocaleDecimalSeparator in the CLI helpers. The search command also assigns the context field itself. Three copies of one rule is the problem.

I am putting one shared system-separator helper beside the operations layer, and the tab and the table printer will call it. The session should stop setting the field at all. That only holds up if the engine's context now starts out with the system separator by default, and I still need to check that this is so. Once the session no longer sets it, the QLocale include here can go. Keeping a per-caller assignment that calls the new helper would also work, but it leaves the same duplication in each caller. The edge cases do not change: a separator that is several characters long or non-ASCII still becomes '.'. A test should build an engine without setting anything and check that its separator matches the system one, including under a locale that uses a comma.